The command-line tool can inspect a device, but it cannot create or clear cross-connects. The tree view also cannot be asked which map it should show. Users want `map` and `unmap` commands that check requests the way the program's map window does. They also want a `--map` option (1 or 2) on device commands, with anything else refused as a usage error. This way scripted cross-connect work matches the GUI.

Right now each device subcommand (identify, cards, tree) goes through a local `open` helper in the subcommand file. It parses the device and config options plus any extras, with `--json` hard-coded as the only flag. It rejects positional words and opens the device. Then each caller invokes `get_controllers` itself, and `build_model` does so as well. The new map and unmap commands need flags other than `--json`, such as `--voice`. They and tree also need a shared `--map` option that selects `box->displayed_map`. So I am moving the opener next to `open_device_from_command_line` as `open_device_command`. It takes the flags as a parameter, always accepts `--map`, and calls `get_controllers` once the box is open. The per-command and `build_model` calls then go away.

I validate `--map` during parsing and accept only the exact strings "1" and "2", so `std::stoi` never sees bad input. Any other value prints the usage line and returns `exit_usage` before the device is opened. A test should check that `tree --map 3` exits with `exit_usage`. It should also check that map and unmap run end to end against the simulator.